When the About box opens from the menu, the product's name ("Sorvenia Code") comes up fully selected with a text cursor blinking in it. That looks like a glitch, as if the user had highlighted it. The box should open with no text selected and no cursor in any label. The texts must stay selectable so they can still be copied, and Tab should still move the focus into them when the user wants that.

Today mostrarAcercaDe calls gtk_show_about_dialog with the program name, comments, website, website label and logo, and nothing more. The labels in GTK's about dialog are selectable so their text can be copied. When the window maps, focus lands on the first focusable widget, the name label, and a focused selectable label selects its whole text and shows a caret. I want to keep the labels selectable and just undo the effect of that first focus. gtk_show_about_dialog does not return the window. GTK probably keeps one dialog per parent and re-presents it on later calls. So after the call I go through gtk_window_get_toplevels and pick every GtkAboutDialog whose transient parent is `padre`. Each item comes back with a reference, so I adopt it in a Ref so it gets released. On each match I clear the window focus with gtk_window_set_focus(nullptr) and walk the widget tree with a small recursive helper. The helper calls gtk_label_select_region(0, 0) on every selectable label, which also covers a dialog that is shown again with an old selection.

Open question: is the selection made before this code runs or only later, at map or draw? So the test waits until the dialog is mapped and then lets the loop run a while. After that it checks that no selectable label has selection bounds and that the focus is not on a label. It also confirms "Sorvenia Code" really is one of the labels, so the check can't pass without looking at anything. It saves a screenshot and hides the box at the end.